Converting a large picture today means loading the whole bitmap into memory before the writer sees any of it. For very big JPEGs going to a format that could be written band by band, this costs memory the conversion doesn't need and can fail on large sources. The converter should be able to pass a picture from reader to writer in bands of rows whenever both ends support it. It should write exactly the file a whole-picture save would write, with the same warnings and the same failure reporting. Otherwise it should fall back to the normal load.

Today TImageIO only loads into bitmap_ and saves from it. Every path goes through LoadFromFileFormat or LoadFromFileAuto into the bitmap, then SaveToFileFormat, so the whole picture is resident even when the JPEG reader and writer could work row by row. The codecs are gaining row entry points (JPEGOpenRows, JPEGWriteRows, JPEGTakesRows), and the converter's ConvertRows needs a TImageIO-level way to drive them. It also needs the params record filled exactly as a load fills it, so that ApplyTargetParams and the other settings steps behave the same.

I'll declare five members and forward-declare TIERowSource rather than include its header. OpenRowsFromFile returns null in two ways: with AbortFlag clear when the reader can't stream this picture, so the caller loads it whole, and with AbortFlag set on real failure. CanSaveRows must reject rows whenever ConvertForSave would have changed the pixels before the writer, and also when the codec lacks TakesRows or WriteRows. That keeps the output byte-identical to a normal save. SaveRowsToFile writes through the same safe target and commit as a save. The reader keeps running during the write and may fail midway, so I keep its reason in a separate rowsReadReason_, exposed through RowsReadReason(). The writer's own AbortReason handling can then stay untouched, and the read failure can be copied into AbortReason when the write aborts.

Edge cases are an unsupported reader (no progress reported, because the whole load reports its own), a read error partway through (the target isn't committed and the reader's reason is the one shown), and a writer that refuses these rows. Tests should compare a row save against a whole save for the same JPEG, and check both null outcomes and the abort reason when the reader fails mid-stream.